The PGN game result has its markers ("1-0", "0-1", "1/2-1/2", "*") kept in a hand-written parallel array with a custom lookup. Those markers should come from the project's shared named-enum facility, so that results, like the other enums, are defined and read back in one consistent way.

Today GameResult is a plain enum with a separate kResultTexts array. text() indexes into that array, and result_named() does an exact find over it. ErrorKind does the same thing by hand, with its own macro expansion into kErrorTexts. Each new enum repeats this pattern, and the array order has to match the enum order. The header is moving GameResult onto VORN_NAMED_ENUM, so text() and result_named() go away. In this Python binding file, result_of and record_repr should call model::name, and set_result should call from_name<model::GameResult>. The value_error message for a bad marker stays as it is.

Matching has to stay exact, so "1/2" or " 1-0" must still be rejected. I'll have a test set each marker and read it back through result_of and repr, and check that an unknown marker raises ValueError.